A design can select and query layer pegs, but not parts in the same way. When a layer is deleted, its placed text is dropped from the selected list while the part's own selected mark is left as it was. Selecting, deselecting and checking parts should work the way pegs do, so the list and the mark always agree.

Today `Design` works on `selectedParts_` directly. `DeleteLayer` removes each piece of placed text on the doomed layer with an inline `remove_if` before `RemovePart` and `Destroy`. That only touches the list. The part's own flag, set through `MarkSelected`, is never cleared, so the list and the mark can drift apart. Pegs already have select and deselect calls plus an `InSelectedList` overload. I'll give parts the same three: select marks the part and appends it, deselect unmarks it and drops it, and an `InSelectedList(const Part*)` overload scans with `Raw()`. Select and deselect each ignore a null pointer. `DeleteLayer` then calls the deselect helper instead of its own `remove_if`, so the mark and the list change together in one place, and other sites can reuse it.

The existing layer-deletion test should select the text that is about to disappear before deleting the layer. After the deletion it should confirm `SelectedParts()` is empty, so a destroyed part never lingers in the selection.